The scoped wait-cursor guard is copied into several dialogs, and one dialog still pairs start and end calls by hand. If that dialog's blend throws, the cursor stays busy. One shared guard should be used everywhere, so every exit path restores the cursor.

In the snapshot dialog, an anonymous-namespace class named WaitingCursor calls QtUtility::StartWaitingCursor in its constructor and EndWaitingCursor in its destructor. AllSnapshotsChecked and Update both use it. The effect dialog has its own nearly identical struct. The blend dialog calls the two functions directly around DoBlend, so if DoBlend throws, the end call is skipped and the cursor stays busy. This is duplicated code and one spot is fragile. The root cause is that the guard is private to each file. I'm nesting the guard class inside QtUtility, right next to the functions it wraps, and keeping copy construction and assignment deleted.

In this file I delete the local class and declare the guard as const QtUtility::WaitingCursor in both functions. Behaviour stays the same. The cursor comes up on entry and goes down on return or on an exception. In the blend dialog, a block scope keeps the guard around DoBlend only, so the cursor drops before the changed region is checked. A test should confirm that start and end stay balanced when the guarded work throws. Any other file with its own copy probably needs the same switch.